The preview-size calculation that fits an image into a box while keeping its aspect ratio is written out by hand inside the image-adding code. It should use the project's shared box-fitting behaviour, so previews of added images agree with how images are fitted elsewhere.

Right now previewSize returns an empty QSize if any dimension is below 1, and returns the box itself when keepRatio is false. Otherwise it compares the image ratio with the box ratio. When the image is relatively taller (ratio less than or equal to the box ratio) it keeps the box height and scales the width. Otherwise it keeps the box width and scales the height. Each scaled side is rounded with std::nearbyint, which rounds halves to even, and is clamped to at least 1. That is a private copy of fit-in-box logic. I want the keep-ratio case to call fitInBox from imaging/boxfit.h so there is one definition. That also lets me drop the cmath include.

I'll keep the guard for dimensions below 1 and the non-keepRatio branch as they are. The open risk is rounding. fitInBox has to treat exact halves and the tie case where the ratios are equal the same way the current code does, or add-image previews will change by a pixel. It also has to keep each side at least 1, or I need to check that it does. A test should cover extreme aspect ratios that would otherwise round to 0, half-pixel results, equal ratios, and the empty result for invalid input.